The BAM writer thread leaves a truncated or half-written file at the output path when it hits an error or gets fewer segments than expected. That partial file can then be mistaken for a finished result. The output path should only ever hold a complete BAM, and nothing otherwise.

Today the "bam-writer" thread opens the output directly, with "-" meaning standard output. It writes each segment's records in order, copies the unplaced reads, and closes once every sender is gone. At its first error it simply ends, and whatever it has written stays at `output`. If senders disappear early it also closes normally, even though fewer than `segments` segments arrived. So a short stream looks the same as success on disk.

I want the writer to write under a temporary name and rename that to `output` only once the file is closed whole. On an error, or on a short segment count, it removes the temporary file, so nothing is left at `output`. Renaming at the end is better than deleting the output after a failure, because an existing file is never half-replaced. I still need to decide how "-" fits, since standard output cannot be renamed. The temporary name probably belongs in the same directory so the rename stays on one filesystem. The start function likely needs the expected `segments` count passed in. Tests should check three things: the output appears after a full run, nothing is at `output` after an injected error, and nothing is there when segments are missing.